The ZF838 editor is tied to the synth engine: it holds a pointer to the synth and loads and clears pad samples itself. It also hears about parameter and MIDI changes only because the plug-in hand-forwards each one through its own overrides. The editor should depend on the plug-in's editor seam alone, with the plug-in doing the sample loads and clears. Storing or loading a kit should redraw every control after a single idle. The Solo interlock and trigger lamps should keep following the host and MIDI while the window is closed.

Today the CZorvZF838 constructor hands the editor the synth through setSynth, and the destructor clears it before deleting the synth. The plug-in overrides notifyEditorParameter and notifyEditorMidi to call the editor's setParameter and midiMessageReceived before passing on to CZorvPluginShell. For kLoadPad and kClearPad, runFileAction calls the editor's loadPad and clearPad, and those reach into the synth through the stored pointer. So the editor knows the engine, and the wiring is spread across hand-written forwarding overrides.

The seam can carry notifications to a registered client. I am making the editor a CZorvEditorClient and attaching it in the constructor with attachEditor. This replaces setSynth, and both forwarding overrides go, along with their declarations in the header. Parameter and MIDI notices then arrive as parameterChanged and midiMessage, and a new stateChanged re-reads the timbre, pads and globals after a kit is read or stored. Because the client stays attached for the plug-in's whole life, the Solo handling in parameterChanged and the trigger lamps still run with the window closed. In the destructor I call detachEditor before deleting the synth. The AudioEffect base deletes the editor later, so it must not be notified in between.

The sample work moves into runFileAction. For a load, I copy the pad's current name into a local buffer of kNameBufferSize. The synth's loadWaveData writes the file name or an error text into that copy, and a cancelled dialog leaves it untouched. I terminate the last byte afterwards, since I can't be sure the loader always does, and write the result back with setFilename. For a clear, the synth's clearWaveData runs and the name becomes the buffer's initial " ". The existing guard stays: nPad between 0 and kNumPads, and an editor must exist. The editor's own loadPad used to bound against kNumPadsShown, so its new body, which probably goes through fileAction, needs a look to keep that limit. The editor source no longer includes the synth header, and the test harness's Engine drops its setSynth call.

A test should check that getChunk requests an update and that one idle clears the request. It should then set a pan, the master volume and the crunch, restore the earlier chunk with setChunk, and check that after one idle every control shows the restored values.